Every API that takes a window handle repeats the same steps: look up the handle, set ERROR_INVALID_WINDOW_HANDLE on failure, and return. Some also reject the desktop. This copying leads to drift. GetMessage, for example, reports a null MSG pointer as a bad window handle. Handle checks should behave the same everywhere, and each failure should report the error that fits it.

Today CreateWindowEx, DestroyWindow, SendMessage, PostMessage, GetMessage, GetSystemMenu, SetFocus, SetCapture and TrackMouseEvent each call FromHandle, then Fail(ERROR_INVALID_WINDOW_HANDLE), then return their own failure value. DestroyWindow also refuses s.desktop. I will put the lookup and the failure into one place next to FromHandle and Fail: a checked lookup that takes an optional rule for accepting the desktop. It returns the Window or null with the error already set. Each caller then only picks its failure value. A wrapper that also returns the failure value would not work, because the return types differ (HWND, BOOL, LRESULT, -1). Special handles such as HWND_MESSAGE, broadcast and -1 are still checked by the callers before the lookup.

GetMessage needs to split its checks. A bad window gives ERROR_INVALID_WINDOW_HANDLE, and a null msg gives ERROR_INVALID_PARAMETER. The window check comes first. In the same unit, ShutdownPlatform currently calls gdi::Unregister directly. I will switch it to DeleteDC and drop the gdi/objects.h include. Whether DeleteDC touches s.dcs while the loop is still running needs a look. Tests should check the error codes, including DestroyWindow on the desktop and GetMessage with a null msg.